Several C++ sources do not match the project's formatter output, and this screen-catalogue source for the question bank and review dialogs is one of them. A formatter check, or a run of the formatter on its own, rewraps these lines, and the unrelated churn ends up in feature commits. The goal is for the file to be laid out exactly as the configured formatter would leave it. The result should be a pure reformat with no change in behaviour, so that later edits produce diffs that hold only their real content.

The file builds screens for the admin question bank. It has `bankOf`, `bankOnTab`, `importWorkbook`, `pendingTest`, and the `questionScreens` entries such as the `TestReviewDialog` with a long title. Several statements are wrapped by hand in a way the formatter does not produce. The `qobject_cast` in `bankOf` is split across two lines even though it fits on one. The `waitFor` predicate in `bankOnTab` breaks before the `filterChips` check. The header row in `importWorkbook` wraps "Çözüm" onto a second line. The `QCoro::waitFor` chain in `pendingTest` puts the break before the `=`. The `TestReviewDialog` constructor call uses a hanging indent after the open paren. This is probably a case of the wrapping drifting from what the configured style wants under its column limit.

The right fix is to take whatever the formatter produces and not hand-tune each spot. Picking layouts I find nicer would just be undone on the next format run. So I accept some awkward results. `pendingTest` ends up as a deeply indented chain with the `where("status", "==", "pending_approval")` arguments split across lines. The `TestReviewDialog` arguments are aligned under the open paren, with `PracticeTest::fromData` wrapped inside that. I could restructure `pendingTest` by pulling the query into a local variable so it formats nicely. But that changes code for layout's sake, and it goes beyond a format-only change. I leave it as it is.

The same pass touches the neighbouring sources. The sample-workbook generator gets the same header-row wrap, and the `createUser` and `sampleTest` calls reflow. The live-store fixture has its coroutine lambda and the SQL string concatenation rewrapped. The wire test has its `using` declarations sorted so `blockingWait` comes before `FakeFirestoreService`, and its lambdas re-indented. Those are all whitespace or ordering changes with no effect on meaning. The string literals must stay byte-identical, including the Turkish text and the split pieces of the long title, because the screens and the "Tümü (3)" chip check depend on exact text.

No new test is needed. The existing screen tests should still pass unchanged, which shows behaviour is preserved. The real guard is a formatter check that reports no differences on this file and its siblings afterward. I still need to check that the build passes and that re-running the formatter leaves everything as it is.